The simulated module used in our tests cannot yet misbehave in two ways a real controller might. It cannot send a read reply whose checksum is wrong, and it cannot keep a dump going without end. Because of that, the EEPROM read-back is never tested against a reply that must be rejected, or against a stream that has to be cut off by its time bound. I want the model to produce both behaviours, to be able to set them from the simulator's command line, and to have tests that pin them down.

Today a read request to the model always gets back a correct `link::readReply` for the stored byte. The only faults on offer are drops, corrupted bytes, echo, silence, chatter, a changed sync reply and stopping after a number of frames. After a dump the model simply goes quiet. I am adding `badChecksumProbability`. When it fires, only the checksum byte of the read reply is changed. Position 5 is the checksum, so the reply is 23 4D 04 52 FF, then something other than A2, then 0D. I change just that byte because random corruption could also hit the header or the CR, and then the frame would not test checksum rejection in the host.

For the endless dump, I am reusing the existing talking path rather than adding a second timer. A trickling dump sets talking, and then `chatterLine` gives "R" followed by a letter on each call. The host has to ask at a different pace, so I expose `talkIntervalMicros()`, which returns `trickleIntervalMicros` while trickling and the chatter interval otherwise. Every place that now clears `m_talking` must also clear the trickle state. That includes the sync reply branches and the stop-after-frames branch, so I route them all through one `stopTalking()`, and `startTalking()` resets trickling too. The test should check four things: the dump reply ends with "RA", `chatterLine` goes on with "RA" then "RB", the interval is the trickle value, and a CR CR wake-up stops talking and puts the interval back to the chatter value.